Today a session can only be run over FTP, with optional TLS. The run settings have no way to say which protocol a session uses, and the engine is tied directly to the FTP client. Runs should be able to connect through other remote backends. The protocol should come from each session's settings, and existing FTP sessions should keep working unchanged.

The run settings header currently owns the encryption enum, its keywords and the EncryptionOf/EncryptionKeyword helpers. That logic is not specific to a run. A protocol-neutral settings header for remote connections needs the same encryption concept, so I'm moving it there and having this header include it rather than keeping a second copy. Its behavior must stay the same: an empty value or "none" means plain FTP, "implicit" means implicit TLS, and anything else means explicit TLS.

TRunSettings gains a Protocol field. It defaults to FTP, so sessions stored before the field existed behave as before, and the default port stays 21. The engine will build its connections from a translation of TRunSettings into the remote settings. That means fields such as HostKey, KeyFile and the fingerprint still need checking for how they map across. Other places also need a look: the code that reads and writes settings probably has to store the protocol, and callers of the moved helpers have to pick up the new include. Tests should check that a missing protocol gives FTP and that the keyword mapping is the same as before.